Under Wayland the window is not usable as it should be. On a compositor that draws no window frames, such as weston, the window and its dialogs have no caption at all. The message box can open anywhere rather than over the window. A close request sent while a run is going shuts the window mid-run instead of waiting like it does on X11. A maximise can change the window's size, and weston may drop the program. On a desktop set to a Latin face, the Chinese texts come out slowly or as boxes. The window should behave on Wayland as it does on X11.

Today every control in 启动窗口 is a direct child of the window, placed at the coordinates the control contract gives. The message box is built without a parent and made application modal. The application font is the desktop's default face at 12 pixels. The window does not override closeEvent, resizeEvent or showEvent. On X11 that is enough: KeepAlive holds the window manager's close request before Qt sees it, and OuterSizeKeeper fixes the size. On Wayland a compositor's close is not input, so it arrives as a close event during KeepAlive::tick(). With nothing to stop it, the window closes while the handler is still running.

For the caption, when window_draws_own_caption() says the window must draw its own, I add a Caption and move the controls under it. I give the window a client_ widget that holds all the controls and sits at kCaptionHeight when there is a caption, and at the top otherwise. That way the contract's positions stay untouched and only one widget moves, instead of shifting every control. resizeEvent keeps client_ the full width and the rest of the height. The dialogs are built in other places (the message box, the folder chooser), so I catch them in the existing application event filter on QEvent::Polish and add a caption to any top-level QDialog. Giving the message box `this` as its parent lets the compositor place it over the window and keep it there.

For close, closeEvent asks keep_alive_.hold_close_request(). If a handler is running, the event is ignored and the request is held, to be carried out once the handler returns. There is one more case: a click on our own caption's close box during a run. It waits in the queue and would be dropped once the modal box blocks the window. So before opening the box, take_close_box_clicks runs processEvents, excluding timers, under a short-lived filter. That filter drops every input event except those for the caption and for the window's QWindow, since input reaches the QWindow first before it is passed on to the widget under the pointer. That catches the close box click while the window still takes input, and all other queued input is dropped now, as the README promises.

Sizing is the delicate part. On Wayland with our own caption, a fixed size makes Qt keep the window at that size even when the compositor configures it maximised, and weston then ends the connection. OuterSizeKeeper therefore leaves the maximum size open in that case, and refuse_other_sizes takes the state back. It runs queued from showEvent's windowStateChanged hookup and from resizeEvent whenever the size differs from the minimum and minimum and maximum are not equal. If the window is maximised, it clears that state and sets leaving_maximised_. It does not resize yet, because a resize before the compositor answers would be a size the maximised state does not allow. Once the size is back at the minimum, the flag clears. Full screen is left alone. A fixed-size window that a tiling manager stretches is also left as it is, with the controls staying at the top left.

The font goes through font_drawing_every_character with program_texts(). The desktop's face is kept if it draws every character the program shows, and another face is chosen if it does not. This stops Qt from falling back glyph by glyph or drawing boxes.

A test should pin down the held close. During a run, a QCloseEvent sent to the windowHandle from inside the messenger is not accepted, and the window is still visible at that point. After the click returns, the window is hidden and the file has still been sorted. Once the window is shown again, the same request with no handler running closes it at once.